Adding or removing many items through the swap manager is slow today. Each item makes its own blocking round trip to the swap thread, which wakes both threads once per item. Large scans with many points therefore take far too long to open and close. Callers need to hand over a whole batch at once and wait only once, with the items still served in order.

RequestQueue today offers push and pushAndWait. For each item, a waiting producer registers its own EventFlag, sets consumerFlag_, and blocks until the consumer has served that request. Feeding a thousand points this way costs a thousand wake-ups on each side. The consumer pops in order, so the producer only has to wait for the last item. I can append all items to items_ under the lock, put a null waiter for every item except the last, give the last one a single EventFlag, then set the consumer flag once and wait once. That reuses the pop contract as it is, where a null waiter means nobody waits, so the consumer needs no changes.

Edge cases: an empty list returns at once, since there is nothing to signal. A closed queue returns at once without queuing anything, the same as a refused push. If an insert throws for lack of memory, I resize items_ and waiters_ back to their earlier size, so nothing is left half queued and no waiter is left dangling. This relies on items_ and waiters_ always having the same length, which the resize to `before` assumes.

SwapManager then needs addItems and removeItems wrappers. The test should check that the items come out in order, that only the last carries a waiter, that the producer does not return before the last item is served, and that empty and closed calls do nothing.